The export's reading date and time text is still produced with printf-style formatting into fixed-size character buffers, while the surrounding CSV and psychrometric output is moving to one shared way of writing numbers as text. Date and time should follow the same path, giving exactly the same output as today: unpadded hour, two-digit minute, AM/PM only for 12-hour readings, and day-first or month-first dates as configured.

Today `format_reading_time` writes the decoded hour with "%i", the minute with "%.2i", and adds "PM" or "AM" only when `hour_is_12h` holds. `format_reading_date` uses "%i/%i/%.2i", swapping day and month when `international_date` is non-zero. Both go through `snprintf` into local buffers and then into a `std::string`. The CSV line writer and the psychrometric text are moving to the integer and fixed-point appenders in files/text_format.h. These two functions feed every RH line, so leaving them on `snprintf` would keep a second formatting path alive. I build the string directly with `append_int` for plain fields and `append_int2` where the format had "%.2i". In the time function the 12-hour check shrinks to a single suffix append. In the date function I choose day or month per field with the `international_date` test rather than duplicating the whole format.

The subtle point is what "%.2i" means. It sets a minimum of two digits, not a width limit. So minute 5 must become "05", and a year stored as four digits must stay whole. `append_int2` has to pad only and never truncate, and a negative value should still give "-05" the way printf would. A test should pin that minute 0 gives "00", the hour is not padded, and the AM/PM suffix appears only for 12-hour codes. It should also cover both date orders, including single-digit day, month and year values. The `<cstdio>` include probably stays, since other functions in this file may still use it; that needs a look.